On the GNOME desktop we only learn which keyboard layout is current. We do not learn which input sources the session has configured or what they are called. The X11 side already reports every configured layout, each with its human-readable name, plus which one is selected. On GNOME that list is missing, so clients see one layout and no names. GNOME should report the session's xkb input sources in their configured order, each with its display name, and mark the one mutter is typing with. A missing input-sources schema must not end the process.

Today `GnomeKeymap::currentLayout` looks up the input-sources schema and gives up with an empty layout if the schema is absent, since GSettings would otherwise end the process. It reads the xkb `sources` and `mru-sources` through `xkbSources`. It then picks the first recently-used id that also appears in `sources`, falls back to the first source, and converts only that one id with `layoutOfInputSource`. Everything else it read is thrown away. Building a full input-source list on GNOME needs that discarded information, so the reading and the choosing have to come apart.

I plan to have one query return all the xkb layouts in `sources` order together with the index of the current one. `currentLayout` then becomes a thin reader of that result. A missing schema becomes "no answer" (nullopt), which is distinct from a schema with an empty source list. The current index is found by position in `sources`, so it always indexes the layouts vector built from the same list. When no MRU entry matches it falls back to 0, but only if there is at least one source. When there are no sources, `currentLayout` still yields an empty `XkbLayoutName`, as it does now.

For display names, I don't want to touch the cached `keymap_`/`compiled_` pair. Compiling some other layout into it would evict the current keymap and force a recompile on the next key lookup. So I will move the `xkb_rule_names` construction into a const compile helper shared by `currentKeymapLocked`. The name lookup then compiles a throwaway keymap under the same mutex, reads layout 0's name with `xkb_keymap_layout_get_name`, and unrefs it. A missing context, a failed compile or a null name all give an empty string. The caller, probably the GNOME text-input preferences code, should then fall back to the XKB layout name, as the X11 code does. That X11 code is moving to a shared helper that builds the preference dictionary from a list of selected sources and a current index, and the GNOME side should probably feed that same helper. That caller still needs a look. Compiling per name costs something, but the list is short and queried rarely.

Tests should drive the session's settings through the input-sources override, which now takes both the sources and the MRU list. They should check three things: the layouts come back in configured order with sensible names; the current layout is the first MRU entry that is actually among the sources, not merely the first MRU entry; and with no usable MRU entry the first source is current.